The main window has menu items, toolbar buttons and the F3/F4 shortcuts meant to open the border and list style dialogs, but today only the font, margin and color dialogs are wired up and covered. Choosing border or list does nothing useful. These two dialogs should open from their menu item, button and key, just like the others. They should also follow the same conventions (frame size, caption text, defaults) and append their rule at the end of the editor. The command tests should prove all of this for them too.

The command test is typed. For each style dialog type it looks up an opening triple through OpeningOf (menu action, bit button, function key) and the form's global pointer through VariableOf. The shared test then drives all three routes and checks that the produced rule lands at the end of the document. Today the type list is TForm2, TForm3 and TForm9, so nothing exercises the border form TForm4 or the list form TForm7. In the main window, N5/BitBtn3 and N6/BitBtn4 are probably not connected yet, so adding the types alone would fail.

I am extending this test the same way the suite expects. I add OpeningOf specialisations that map TForm4 to N5, BitBtn3 and F3, and TForm7 to N6, BitBtn4 and F4. I add VariableOf specialisations that return Form4 and Form7. Then I add both types to StyleDialogs and include their headers. Writing a separate hand-rolled test per dialog would duplicate the typed one. The existing pattern also makes a new dialog one line in the type list plus its trait specialisations.

Around it, the main window needs N5Click and N6Click routed through OpenStyleDialog into AppendLine, connected for both the action and the button. The conventions suite needs FactsOf entries with the designed frame sizes and caption texts. The screenshot tool should grab both dialogs too, and I should check that its radio-button handling shows the hidden controls. The F-key binding still needs a look, to make sure F3 and F4 are really assigned to those actions. The test should pin down that every route opens the same single instance and that its rule appends at the end.